Ordering names in an NTFS folder decodes every pair of names from UTF-8 and compares them twice, once ignoring case and once with case. Most names are plain ASCII, and this comparison runs very often. ASCII names should be ordered much faster, in exactly the order the volume itself uses.

Today NameCollation::Before calls Compare twice, once folding case and then, on a tie, exactly. Each call decodes UTF-8 into UTF-16 units and maps each unit through Upper(). For ASCII that work is wasted, because each byte is already its own unit. I mean to cache Upper() of the 128 ASCII units in a fixed array that both constructors fill. The default one has no table and falls back to ASCII-only upper case, so it needs filling too. Before then walks both names byte by byte. The first difference in upper case decides the order. The first difference in case alone is kept as a tiebreak.

The loop stops at the first byte with the high bit set, in either name. Then the old two-pass compare runs on the whole strings. If the loop reaches the end of the shorter name, the shorter name comes first. If both are the same length, the kept case difference decides, and equal names return false. Tests should cover case ties ("A" before "a", "Ab" before "aB") and prefixes. They should also pin down mixed names, where an ASCII case difference comes before a non-ASCII unit. They should check that "Z" sorts before "_" in upper-case order, and that neither name sorts before itself.